When a session ends, the terminal prints notices such as "[Disconnected]", "[Reconnecting 1/3…]" and "[SSH error: …]". If the shell left the cursor mid-line, the notice starts in that column instead of at the left edge, and the output that follows can be offset too. Each notice should sit on its own line starting at the first column, as should whatever follows it.

Today SshView feeds the terminal notices wrapped as "\n[...]\n". The three places are the "SSH error:" branch of worker_state, the reconnect message in ended(), and disconnect_session(). A bare line feed moves the cursor down but keeps its column, so after a shell prints "abc" without a newline, the bracket starts in the column just past the "c". The closing "\n" causes the same drift for the next notice or for later output. I want a carriage return before each line feed so the column goes back to 0. I'll put the wrapping in one small helper in the anonymous namespace. That way the three call sites cannot drift apart again, and I avoid patching "\r\n" into each string by hand.

Two notices in a row now leave an empty line between them, because one ends with a line feed and the next starts with one. I accept that. A test should leave the cursor after "abc", force a failed reconnect with a wrong saved passphrase, and then disconnect and feed "after\r\n". It should check that the next non-empty lines after "abc" are the reconnect notice and the SSH error, and that "[Disconnected]" is followed by "after", each on its own line.